When `capabilities --all-servers` fans out to several servers, every server's reply body probably gets fully decoded into a JSON value before the combined result is printed. For large replies this wastes time and memory, because the body is only ever printed. The fan-out should keep each body as text and print it through the same quick path that a single-server reply already uses. The combined output must stay byte for byte what decoding the bodies would give. That includes key order, number forms, a leading byte order mark, invalid UTF-8 and failed statuses.

For a single reply, `encodeResponse` already tries `json::Document::Read` on the body and streams it into the record without building a Value. It falls back to `Interface` for dry runs. The aggregate of a fan-out is handled separately. As far as I can tell, each record there carries a decoded `Response` value, and `encodeList` writes it at a nesting level. So a big capabilities list is parsed into a tree on every server only to be written straight back out. That is the cost I want to remove.

My plan is to give the per-record writer a depth parameter, so the quick path can emit a record nested inside the completed or failed arrays. The logic goes into a shared `encodeAnswer` that takes a record head and a raw body. It uses the document reader when that accepts the body. Otherwise it falls back to `ReadBody` and leaves the response out when the body is null or not JSON. The dry-run branch stays on `Interface`, so the payload is still masked there. I prefer this to keeping two encoders, because two would drift: the point is that both paths print identically. The aggregate code that builds the completed and failed lists has to change to keep bodies as text. I still need to check where `AllServersResponse` does its encoding.

The risky part is equivalence. The quick path must reproduce what decoding and re-encoding produce. That means keeping key order (a key "z" before "a"), normalising numbers such as `1.0` and `1.50` the way the decoder does, and skipping a leading BOM. It must also handle a body with a stray `\xff` byte the way the slow path does. A 500 reply must still land under failed, and records must follow registry order.

The test runs three servers. The first returns a large list of ten thousand objects whose keys are out of alphabetical order and whose "a" values are floats. The second returns a 500 with an invalid byte. The third returns a BOM-prefixed array. I build the expected `AllServersResponse` from `json::Decode` of each body, sort records with `rest::IsFailedStatus`, and compare the whole output for exact equality. I use a plain boolean check that prints only the first 300 bytes, so a failure doesn't dump megabytes.